The temporary name under which a board writes an undo snapshot is changing. It now carries the writer's process id, as in ".<n>.txt.<process id>.XXXXXX". The snapshot file-name check still expects the old form, ".<n>.txt.XXXXXX". As a result, files that are really snapshots in progress are not recognised. That matters because cleaning up the folders left behind by crashed boards relies on this check to tell snapshot files apart from anything else. The check should accept the new temporary form, reject the old one and malformed ids, and the tests should describe the new naming.

Today IsSnapshotFileName handles a leading dot by dropping it and requiring a '.' followed by six characters at the end. It strips that suffix and then expects the remainder to be "<digits>.txt". A name like ".3.txt.4711.Ab12xZ" therefore leaves "3.txt.4711" behind, which fails the ".txt" ending, so real temporary snapshots would be treated as foreign files. The startup cleanup would then refuse to remove a crashed board's folder that holds one.

I mean to leave the existing suffix strip alone and add one more step after it. That step finds the last '.', requires everything after it to be all digits, and cuts it off before the usual "<n>.txt" test. Using rfind on the remainder keeps the change local. I am not making the process id optional: the old form ".3.txt.Ab12xZ" should now be rejected. Accepting both forms would blur what a snapshot name is, and the writer no longer produces the old form. The header comment has to describe the new pattern too.

The test table should pin down several cases. The new temporary form is accepted. A five-character random tail is rejected, as are the old form without a pid, a pid containing a non-digit ("47x1"), a doubled leading dot, and a '-' in place of the dot before the tail. The name "..3.txt.4711.Ab12xZ" still fails because ".3" is left before ".txt". An empty pid segment, as in ".3.txt..Ab12xZ", depends on whether AllDigits accepts an empty string; that is worth a look. The other tests that touch temporary snapshot files should switch to the new naming. That covers the private-folder test and the left-behind-folder cleanup test, so they still exercise a snapshot in progress.